The test-side stream encoder can only emit entries under hand-picked code lengths, and every entry has to start by sending its own table set. Tests therefore cannot build streams with lengths shaped by real symbol frequencies, cannot write a solid entry that carries on under the previous entry's tables, and must copy the format's match length and distance slot bases by hand. The encoder should cover these cases, and large generated streams should encode quickly.

The writer keeps the 374 lengths in force in current. It sets them only through Tables or SwitchTables, and both put a table set into the stream. A solid entry needs the writer to start from tables the decoder already holds, without writing anything. So I'll add a plain setter that only assigns current. For frequency-shaped tables I'll declare a length-limited Huffman builder, with a default maximum of 15. It must give a lone used symbol length 1, because a zero-length code can't be decoded, and it must give unused symbols 0. Tests should check that no length goes over the limit, that the code space is valid, and that the lone-symbol case works.

Literal, Match and Symbol probably rebuild canonical codes from current each time they are called, which is slow on long random streams. I'll cache the literal, distance and repeat codes together with the lengths they were built from, in codedFor. RefreshCodes can then rebuild only when current differs from codedFor. Any path that changes current, including the new setter, has to leave the cache consistent. I'll also declare the length, distance and short-distance slot tables, each as a base and an extra-bit count, with the ranges the format defines (0..27, 0..47 and 0..7). Tests can then aim at slot edges. The definitions in the matching source file still need writing, probably by moving the tables Match already uses.